When a replay plays in the web viewer, the page has no way to scrub through it. It cannot learn which frame is on screen, how long the replay is in frames or milliseconds, or jump to a given frame. Viewers want a seek bar: the current position, the total length once it is known, and the ability to drag to any point and see that frame right away, without waiting for the replay to play through again at normal speed each time.

Today the exported surface gives the page the score, the play time through sgPlayTimeMs and the pixel buffer, and each call guards against a missing session. Nothing exposes the replay machinery. From the page's side the core is a black box that only moves forward. The core probably already has, or is getting, replaying(), replayFrame(), replayFrames(), replayMs(), replayTotalMs(), prepareSeeking() and seekTo(). That part still needs a check. What is missing is the thin exported layer that the page's script can call.

I keep the existing convention: plain doubles and ints across the boundary, with sentinels instead of exceptions. The frame number and the frame count return -1 when there is no session or no replay playing. The count also returns -1 while the core's optional is empty, meaning the end is not yet known. The millisecond getters return 0 when there is no session. Frame numbers arrive from the script as doubles, so sgSeekTo rejects a negative frame before casting to uint64_t. Casting a negative double to unsigned would be undefined. sgPrepareSeeking takes a frame cap, so a huge or endless replay cannot hang the page. It runs the replay to its end unseen, keeping keyframes, and reports 1 only if the end was reached. I do it this way rather than making each seek replay from frame zero, because with keyframes stored, later seeks stay quick.

The script side and the export list probably need the new names added. Tests should pin down the sentinels with no session and outside a replay. They should check that a negative seek returns 0, that after preparation the frame count becomes known, and that seeking to a frame makes sgReplayFrame report that frame.